In CompileWindowTemplateSource, two lines run past the project's line-length limit. One is the four-number operand check for "bounds"; the other is the nested conditional that assigns kind, visible or closebox. They should be rewrapped to match the formatter's style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the bounds branch calls RcExpect with a list of four RcToken::kNumber on one line. The kind/visible/closebox branch picks the target field with a chained ternary: keyword == "kind" gives record.kind, keyword == "visible" gives record.visible, and anything else gives record.closeBox. The result is an lvalue that receives v, which is range-checked from -32768 to 32767. Both statements are simply too long for the configured column limit, probably because they were written before the formatter was run over this file. This is a formatting problem only.

I am keeping the expressions exactly as they are and only breaking lines where the formatter would. The RcExpect argument list wraps onto a continuation line. The chained ternary splits into one arm per line with the question marks aligned. I am not rewriting the ternary as an if/else chain, although that might read better, because it would change structure in what should be a whitespace-only edit. No test needs to change; the existing window-template compile tests should give identical output.